When the configured archive is missing, or on the very first start, the program has to offer a real choice: create a new empty archive, import the previous version's archive, or quit. The message dialog cannot ask this clearly today. It only offers the fixed set of standard buttons, and those carry short generic captions that don't fit these answers. I want a question dialog whose buttons show captions spelled out in full, such as "Crea nuovo archivio", and report which one was pressed. Buttons and dialog should widen as needed so that no caption is cut off.

Today MostraMessaggio builds a TF_DlgErrMsg, calls PreparaBottoni with a list of TID_Bottone_MSG values, and then sets the icon, sound and texts and runs exec. The captions come from the button ids, so the caller cannot choose the wording. The dialog width is the constant Larghezza, and CommutaDettagli resizes back to that same Larghezza when the details pane opens or closes. The new startup question needs answers like "Importa archivio esistente". None of the standard ids express that, and a caption that long would probably not fit the current button width.

I want a second way to prepare the buttons, PreparaScelte, which takes a QStringList of captions. Each button gets its caption and an idBottone property of IDB_CUSTOMBTN1 plus its index, so the existing result handling presumably works unchanged as long as it reads that property. I considered adding new standard ids with new captions. I decided against it because every future question would then need another enum value, while custom ids plus free text cover any wording. The limit is five answers, or four when a details button takes the fifth slot in m_aBtn[4], the same way PreparaBottoni uses the last slot for "&Dettagli >>". Extra captions beyond the limit are silently ignored.

Width is the subtle part. I start from the current width of the first button, measure each caption with fontMetrics().horizontalAdvance plus 24 pixels of padding, and take the maximum. Every button in m_aBtn then gets that fixed width so the row stays uniform. The dialog grows by the same amount: a new member m_larghezza is set to Larghezza plus the extra width. That member defaults to Larghezza in the header, so MostraMessaggio keeps its present size. CommutaDettagli must use m_larghezza instead of the constant, or toggling the details would shrink a widened dialog back and clip the buttons. The final setFixedSize in PreparaScelte uses AltezzaDettagli or Altezza depending on dettagliAperti(), matching what CommutaDettagli does.

To avoid duplicating the rest of the display logic, I move everything after button preparation into a file-local helper, Mostra, in an anonymous namespace. It handles the icon, sound and texts, the optional opening of details, the test seam that records the dialog and returns a scripted answer, bring-to-front, and exec. MostraMessaggio keeps its signature and now prepares the standard buttons and calls the helper. MostraScelta prepares the choices without details, passes an empty details string, and defaults to tmsgDomanda in the header. Its callers, such as the archive creation/import prompt at startup, compare the result against IDB_CUSTOMBTN1 and IDB_CUSTOMBTN2 and treat anything else as quitting. Closing the dialog without choosing should land in that last case.

Edge cases: with an empty list no button is shown, which callers should avoid. Buttons the choices don't use should stay hidden if the constructor hides them, which I need to confirm. Short captions leave the width unchanged because of the qMax against the original width.

A test through the seam should check that MostraScelta records the message and tipo and returns the scripted custom id. It should also check that after PreparaScelte the idBottone properties run IDB_CUSTOMBTN1, IDB_CUSTOMBTN2, ... in order. Finally, a long caption should widen both the buttons and the dialog, and the dialog width should survive a CommutaDettagli round trip.